The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and some string concatenations are wrapped oddly. Bring these files back in line with the formatter so that routine reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the FilterWindow constructor, the Lottery_Set.ini contents are built by one long concatenation. It is broken at awkward points, so "\r\nFrom=9\r\nMatch=" sits with the name on one line and the match number's conversion is split from its key. The other test files have the same drift: lines that are too long, includes out of order, and a one-line init body written over three lines. The formatter would rewrite all of these, so every later edit picks up unrelated whitespace churn.

I'm re-wrapping the concatenation so each key stays next to its value and Match= sits beside std::to_string(lottery.match). The string contents are unchanged, with the same keys, order and CRLF endings, including the existing "Bouns" spelling. I'm not restructuring the code or adding helpers, because this is purely layout. The other files get the same formatter-driven treatment. The existing tests that read these ini files are the check: they must pass unchanged.